Two small rules are copied across the code. The "is this path an existing regular file, ignoring errors" check is written out by hand in several places. The path of a calculator's configuration file, the application folder plus "Calculators" plus the machine file name, is also built separately in more than one spot. Each rule should live in one place, so the copies cannot drift apart and callers stay simple.

Right now TSimulator::StartupFacts uses a file-local FileExists helper in an anonymous namespace, which calls std::filesystem::is_regular_file with an ignored error_code. The photograph loader and TMainForm::MRUListClick repeat the same error_code dance inline. The "Calculators" path is assembled by hand in StartupFacts, in TSimulatorDocument::RecreateMachine and in TMainForm::CreateMachine. If anyone changes the folder layout, some of these copies could be missed, and the startup check could then look at a different file than the one the machine is actually loaded from.

I'll put IsRegularFile next to ReplaceFileContents in the platform file helpers. It returns false on any error and never throws, the same as the old FileExists. I'll add ConfigurationFile(ApplicationFolder, Info) beside TMachineInfoList, since it depends only on a catalogue entry. Then I replace every copy and drop the anonymous namespace. Behaviour should not change. A test should check that IsRegularFile is false for an empty path, for a directory and for a missing file, and true for an existing file. Another should check that ConfigurationFile gives ApplicationFolder/Calculators/MachineFile.